In a document window, the only way to reach a particular setting is to scroll through each ship page and the "Other" page. An arena file holds many settings, so this is slow. I want a find box in the document's toolbar. When I type part of a setting's name into it, every page shows only the settings whose names contain that text, with letter case ignored. Editing those rows must keep working normally. Ctrl+F should put the cursor in the box, and Escape should clear it so every row comes back.

Today TMDIChild::buildToolBar fills the toolbar with the combo box and a hidden "misc" tool button, and nothing else. The lists in m_shipLists and m_otherList always show every row. ReportList is gaining setFilter, which hides the top-level items whose column-0 text does not contain the text, case-insensitively. It also re-applies the filter after setRows, so rows added later follow it. That leaves the document window with two jobs: host the input and pass its text to every list. I add a QLineEdit named "FilterBox" and connect its textChanged to call setFilter on each ship list and on the other list. Filtering the lists in place, rather than building a separate results view, means the existing double-click, Enter and undo paths keep working on the rows that stay visible. An expanding spacer pushes the box to the right end of the toolbar. I expose it through filterBox() so a test can reach it.

For Ctrl+F I use a QAction on the child with Qt::WidgetWithChildrenShortcut. That way the shortcut only fires in the active document and does not clash between several open MDI children. Triggering it focuses the box and selects its text. Escape is the tricky part, because something further up may treat Escape as a shortcut. In eventFilter I catch ShortcutOverride and accept it so the key reaches the box, then clear the box on KeyPress. I only do this when the box holds text; when it is empty, Escape keeps its usual behaviour. The filter is installed on m_filter itself, and I check this case before the existing Enter handling. I also need a QAction include and a forward-declared QLineEdit member in the header.

A test should type a fragment into the box and check that shownCount drops on the lists. It should check that a row stays editable while filtered, and that Escape restores every row.